When a browser offers Brotli in Accept-Encoding, text answers from the local UI server come back compressed at the library's slowest setting. For a large home the overview then takes seconds to arrive. Answers over loopback should be sent uncompressed and arrive promptly.

Today `serve` installs a pre-routing handler on the httplib server. Its only job is to catch POST, PUT and PATCH requests that carry neither Content-Length nor Transfer-Encoding and answer them before the library reads a body. Every other request passes through untouched. The client's Accept-Encoding header therefore reaches the library's own response path. When it lists "br", the library compresses the text answer with Brotli at its slowest quality. Over loopback that compression costs far more than the bytes save, which is why the overview of a large home takes seconds.

The pre-routing handler already runs for every request, so I can drop Accept-Encoding from `req.headers` at the top of it, before the body check. Nothing then negotiates compression, and gzip and deflate go away along with Brotli. That is fine for loopback. The handler receives the request as const, but it is the library's own mutable object, so I'll use a const_cast and say so in a comment. A test should send a GET with "Accept-Encoding: br" and assert that the answer has no Content-Encoding header and a plain body. It should also check that the no-length POST case still gets its early answer.